Functions that hand back a freshly made RSA public key object from a certificate currently return a raw pointer, and each caller has to remember to destroy it under the toolkit lock. That is easy to get wrong and leaks on early returns. I want these keys returned with owned, self-releasing lifetime, consistent with the other key-producing interfaces.

Today this header declares CertificatePublicKey and CertificatePublicKeyFromDer as returning KeyObject*, documented as null on failure with the caller destroying it. In the implementation file, MakePublicKey builds the key inside a ToolkitScope and releases a ScopedKey. A separate DestroyKey helper retakes the lock just to call KeyDestroy. Every consumer carries that manual pairing. The toolkit scope header already offers an owning key type, and the sibling APIs (DecryptPrivateKey, PublicKeyFromSpki, OriginatorKeyFromDer, SigningKey::signerKey) are moving to it. So I return OwnedKey here too, pull in crypto/toolkit/toolkit_scope.h, and describe failure as an empty key.

TrustedRootCacheFindKey stays a borrowed KeyObject*, since the cache still owns its keys. The cache's storage becomes an array of OwnedKey. That raises an exit-order edge case: destroying keys after the toolkit's lock is gone. So the cache is allocated once and never destroyed. Callers of both functions need a look, so they drop their explicit destroy calls. Tests should check that a bad tbsCertificate or SPKI gives an empty key, a good one gives a usable key, and rebuilding or releasing the cache leaves no dangling keys.